The super oscillator reads a pitch input that is flagged as changing at once. A pitch input without that flag is only picked up at a coarser interval of 24 samples. Nothing currently checks this difference, so it could silently change. I want coverage that pins down both behaviours, including when a pitch jump lands mid-block and its read falls into the next block.

As I understand the oscillator, it re-reads a pitch input flagged changing whenever that input moves. A pitch with other flags, such as per-sample, is sampled only at fixed 24-sample points. So if the step falls between those points, the increment keeps the old pitch until the next read, which may sit in the following block. No existing test separates these two paths, so I am adding one rather than touching the oscillator. I still need to confirm the read interval against the implementation.

The test puts a pitch step at sample 30 of a 40-sample first block, going from 300 Hz to 600 Hz via pitchFor. It loops over Flags::changing and Flags::perSample, with a SCOPED_TRACE so a failure names the case. After the first block, the changing case should already hold the high increment. The per-sample case should still hold the low one, because its last read was at sample 24. A further render(24, 8) carries the run past sample 48, after which both cases must show the high increment. The meaning of that second argument is unclear to me, so I will check it against OscRig. I compare with EXPECT_EQ against incrementFor at 44100 Hz, since the same computation should give bit-identical results.